Starting a card report with many marked cards, or with every shown card, is slow. Each card costs its own round trip to the server to land in the run's card list, and the run's temporary table is filled one row at a time in the same loop. The selection should reach the server in a single call. A failure should leave no half-written list behind. The report must see exactly the same rows as today, for every way a run is started: group mode, a single sub-group card, all shown cards, or just the current card.

Today `GetObjectsDataSet` calls `WriteObject` once per card. That method builds one `vtTempDS` row from the current record of whatever data set it is given:
- `RCHECK` is "+".
- `ID_GROUP` and `Group_Name` come from the arguments.
- `EXPIRY_DATE` becomes "dd.MM.yyyy" text when not null.
- Any other field is copied by name, or left null.

It then calls `ins_x$array` on `opReportTemp` with the card's `NAME` as a float, the group id, the group name, an empty caption and `kCardSel`. So N cards mean N procedure calls. That per-card round trip is the cost. A failure partway leaves the card_sel list partly written.

I want to split gathering from writing. A small collector takes the cards as the page is walked. `AddCurrent` takes the current row under a given group, which covers group mode, the current sub-group card and a single-card run. `AddShown` takes every shown row of a plain list. After that, one step fills the table and one step sends the whole list. The server side gets a list procedure, `INS_X$ARRAY_LIST`, next to `INS_X$ARRAY`. It inserts the items in order through the same insert and fails the whole call if an item has no ID.

I prefer this to keeping `WriteObject` and merely buffering its server calls. Separating collection from writing lets the table and the server list come from one gathered set, so they cannot drift apart. It also lets the early returns go: every branch now falls through to the same fill-and-send at the end. `vtTempDS` becomes a dedicated table type so it can take the gathered rows in one go. The header, `CreateQueries` and the form's includes follow. This file probably no longer needs `uRunProgress.h`, but I should confirm nothing here still uses it.

Edge cases need care. Inactive or empty sub-groups, a null or empty data set, and an empty group walk all now reach `SendList` with nothing gathered. It must then do nothing harmful, ideally making no call at all. The all-rows path used to save a bookmark and restore it after `ForEachObjectRow`. `AddShown` has to keep that, or the user's current row jumps after a report.

The old code sent `AsFloat` of `NAME` even when the field was null. The new server call rejects a null ID, so the collector should likely convert `NAME` to a number the way `AsFloat` did rather than pass a null. I will check what a null `NAME` yields today. The `EXPIRY_DATE` text format and the group fields must carry over unchanged. `m_perCardRun` is still set before gathering.

Tests should pin down several things:
- The `vtTempDS` rows match the old output field for field, including `RCHECK`, the date text and nulls for unknown fields.
- The card_sel entries match the old ones in data type, ID, SUB_ID, NAME, CAPTION and order.
- A run sends one list call rather than one call per card.
- An item without an ID leaves X$ARRAY untouched.
- An empty selection writes nothing.
- The current record is the same after an all-records run as before it.